Any change to a pile, even a single face flip or a card placed on top, makes the engine forget every cached sequence number for that pile. Answers about sequences that end at the bottom of a tall pile should survive changes higher up, not be rebuilt each time.

Today `renumber(pile)` re-stamps every card's pile and position and then calls `answers_.pileChanged(pile)`, which clears all of that pile's run numbers. The face-flip branch of `setCardAttribute` makes the same whole-pile call. I am changing `renumber` to take a `from` index, meaning the first position whose card may differ. It will report `pileChanged(pile, from)` and renumber only from there up. `ProgramAnswers` will then keep bottom-up run numbers below `from + 1` and drop the rest. Top-down numbers are still cleared on every change, because a change anywhere moves what sits at the top.

In this file every caller has to state its index. A face flip changes only the card at `position`, so that is the index to pass. `reversePile` and `shufflePile` reorder every card, so they must pass 0. Guessing too high here would keep stale numbers. A default argument on `renumber` would let a call quietly go on meaning "everything", so I make the index explicit. A test should flip a face partway up a pile and check that answers about the sequence from the bottom match a full recompute. It should also check that after a shuffle or a reverse no run number cached for that pile survives except the empty run's.